The date text handling, meaning reading a date typed by a user or found in a file, and writing it back as ISO or in the user's locale, is buried inside the field conversion code. Import, list search, persistence, the grid's formatting and the tests all need it, but they can only get it by pulling in the whole field conversion interface. Date text should stand as its own small, clearly documented unit that these callers depend on directly, with exactly the same behaviour as today.

Today the field conversion source holds two layers of date code. Its anonymous namespace has `naive`, which builds a UTC `QDateTime` and drops milliseconds. It also has `withFourDigitYear`, `withSeconds`, `windowedYear`, which moves a two-digit year below 1930 forward by a century, and `readWithFormat`. On top of these sit three public functions: `readDateText`, `isoDateText` and `localeDateText`. `readDateText` trims the text and has a fast path for a plain yyyy-MM-dd, parsed by hand because the general route asks the system time zone on every call. After that it tries the ISO forms with a T or a space and optional seconds. Last it tries the locale's short and long date formats, each also widened to a four-digit year, crossed with no time, short time with seconds, and short time as is.

None of this is about fields. It is a date-text concern that other modules reach by including the field conversion header. That header also drags in `QDateTime` for everyone. I want a separate date-text module that owns the reading, the two writers, the helpers they need, and the "stored" date-time convention.

The awkward part is `naive`. Moving it as a private helper would leave `textForField` and `dateForField` without it, since both still build stored date-times from a date and a time. I could copy the three-line function into both files. But the rule it encodes (UTC, whole seconds) is exactly what must agree between what the reader produces and what the field converters store. Two copies could drift. So I export it from the new module under a name that says what it means, `storedDateTime`, and call that in the four places in field conversion that used `naive`. The other private helpers move with `readDateText` and `localeDateText` and stay private there. Field conversion no longer needs them.

I also considered keeping the three declarations in the field conversion header as a convenience, so existing callers would not change. I'd rather not. It would keep the hidden dependency alive. So the declarations and their doc comments leave that header, along with its `QDateTime` include. The field conversion source includes the new header instead. Import values, list search, persistence, the grid's data formatting and the testing support each gain an explicit include. I still need to check any other file that used these functions, or that got `QDateTime` only through the field conversion header. Those files would now fail to compile, which at least makes the problem visible.

Behaviour must not move at all. That covers several edge cases: the fast path rejecting non-digits or an impossible date and falling through to the general reading; the century window applying only when the date format lacks yyyy; midnight printing as date only in both writers; and `localeDateText` adding seconds only when they are non-zero. It also covers `dateForField` still refusing years below 100 or above 9999, with its example text built from 2015-08-11. `textForField` still measures the locale text against the field size.

Tests should pin down a few things. ISO input with and without a time should round-trip through `isoDateText`. A two-digit locale year should land inside 1930..2029. Milliseconds on a given `QDateTime` should be dropped by `storedDateTime`. Empty or whitespace-only text should read as invalid. The existing field conversion tests should pass unchanged, which is the real check that this is a pure move.